The platform layer still describes the machine in terms of Win32 calls: system info, the two memory-status calls, version info, the computer name, a 32-bit tick count, and a PDH-style counter query with open, add, collect, format, remove and close. Every port has to fake these shapes, and the scripted test platform scripts them one by one. I want the machine described in platform-neutral terms: a processor count, a monotonic millisecond clock, a sleep, an optional time-stamp counter, and one sample of machine-wide figures. Tests should be able to script that sample and watch it change between reads.

Today the scripted test platform mirrors the Win32-shaped interface. Tests set `memoryEx`, `memory`, `version` and `computerName`, and can force failures through `memoryExFails` and `computerNameFails`. For counters they call `setCounter` with a per-path vector of values, where collection n reads values[n-1] and the last one repeats. `failOpenQuery` and `failCollect` fake query failures, and tests count adds, removes, closes and collections. The clock is a `std::uint32_t tickMs`, and `Sleep` advances it together with the time-stamp counter. Presence and reading of the time-stamp counter are two separate calls.

The base `Platform` interface is dropping all of that. Its machine section becomes a processor count (at least 1), milliseconds from a clock that never goes back, a sleep, an optional time-stamp counter, and a call that reads machine-wide counters into a reused `MachineSample`. The PDH calls go away entirely. The scripted platform has to follow, because its overrides would no longer compile. The Linux platform makes the same move, replacing its counter queries and meminfo reading with a machine-sources member.

For the fake, the simplest faithful model is to hold one `MachineSample` that tests fill in directly, and hand out a copy on each sample. The old per-collection value vectors existed because PDH rates only appear from the second collection on. Scripting that by counter path no longer fits a single struct. Instead I add an optional `onSampleMachine` callback that mutates the held sample before each read, plus a `machineSamples` count. A test can then make figures move between samples however it likes, and can see how many reads happened. I considered keeping a vector of whole samples indexed by read, but the callback covers that case and more without inventing repeat-last rules. The sample's `takenNs` comes from `nowMs`, so the sample and the clock always agree.

Some edge cases matter. `processors` stays a public field that a test could set to 0, while the interface promises at least 1, so the implementation clamps with `std::max`. The clock widens to `std::uint64_t nowMs`, and `advance` and `sleptMs` widen with it. That removes 32-bit wraparound from the fake, although `sleepMs` still takes a 32-bit argument per the interface. The time-stamp counter returns `tsc` only when `tscPresent` is set, and nullopt otherwise. The callback runs before the count increments and before the copy, so whatever it changes is what the caller receives.

Beyond this header and its source file, which also no longer needs the text-copy helper, every test that touched `tickMs`, `setCounter`, the memory and version structs, or the computer name has to move to `nowMs` and `machine`. Tests that asserted query open and close counts probably become meaningless and need a look. So do the real consumers of the old counter calls: they presumably computed rates themselves, and now need to difference two samples.

Tests should pin down several things. `sampleMachine` returns the scripted sample with `takenNs` equal to `nowMs` times a million. The callback's edits show up in that same read. `machineSamples` counts each call. `sleepMs` advances `sleptMs`, `nowMs` and `tsc` together at `tscPerMs`. Clearing `tscPresent` yields no counter. A zero `processors` still reports 1.